Several test and source files have statements that run past the project's line-length limit, or that are broken in ways the formatter would not choose. Includes are also out of sorted order. The code should match the project's formatting style so that running the formatter produces no changes and reviews stay quiet. Behaviour must not change.

In this file, the PictureLoader test checks the text of the error for a missing file and for a script loaded as a picture. Each EXPECT_EQ starts the long QStringLiteral on the same line as e.text(), and that runs well past the column limit. The same kind of drift shows up in other places. Some are long test expectations and lambdas. Some are throw statements split by hand where the formatter would join them. Some are out-of-order includes: sys/stat.h before jpeglib.h, QtEndian before QIODevice, and QToolButton before QPushButton. None of this is a bug. It only makes the code fail a format check and adds noise to later diffs.

I'll apply the formatter's layout and not hand-tune each line, so the result is stable when the formatter runs again. Here that means moving the QStringLiteral argument onto its own continuation line and aligning it under e.text(). Adjacent string literals stay split where they already were. The risk to watch is changing a literal's content while re-wrapping concatenated pieces. The message text must stay byte-for-byte the same, including the full-width punctuation and the embedded TARVEL_TEST_DATA path, so the existing assertions still pin the same messages and the suite should pass unchanged.